Loading the launcher's built-in skin images copies every one of them out of the program's embedded resources into fresh memory. For the roughly forty intro frames this wastes a few megabytes that are already mapped for the whole run. The image helpers also need a few more shared pieces. The window's icon should be gathered in one place, in whichever sizes the program carries. It should be possible to derive a window outline from a skin image, taking pixels at least half opaque as inside. And there should be a cheap way to tell whether two such outlines are the same, so the window shape is only re-applied when it really changes.

Today LoadSkinImageBytes builds a path from the root and the id, opens it with QFile, and calls readAll. When the root points into the Qt resource system, that read copies bytes that already sit in the executable's mapped image. If I look the path up as a QResource first, and it is valid and stored without compression, I can wrap its data with QByteArray::fromRawData and avoid the copy. That only holds up because the registered resource data lives as long as the process. A compressed entry still goes through QFile, which decompresses it. A plain directory root still goes through QFile too, because QResource won't be valid there. Any caller that keeps the bytes beyond the run, or writes into them, would detach or dangle, so that is worth a look. The decode path in LoadSkinImage only reads them.

The icon loop now lives in the dialog with hard-coded sizes and id 128. I am moving it here as ProgramIcon, driven by SkinLayout::kIconSizes and kIconId, so the dialog and the resource test share one table. It still adds only the files that exist.

ShapeMask uses createAlphaMask with ThresholdAlphaDither. It returns a null image for a null input. The test should pin the threshold: alpha 127 is outside and 128 is inside. SameOutline compares two mono masks row by row. A plain memcmp over whole scanlines would be wrong, because the padding bits past the width are undefined. So I compare the whole bytes, then mask the trailing partial byte, and that mask has to respect bit order. For MonoLSB the valid bits are the low ones, and for Mono the high ones. A width like 21, which ends mid-byte, is the case the test should pin. It should show that changes to visible pixels are detected, that padding is ignored, and that a difference in size or format means the outlines are not the same.